The hostile-input tests for rule files carry more than their purpose needs. Alongside the checks that broken, endless or non-regular files are refused with the right message, the suite feeds in 10 MB values and comments, a 100,000-word set, and tens of thousands (or, on a full run, a million) of generated rules. Each is then written back and re-read to compare the whole base. These cases are heavy and check save fidelity more than refusal of bad input. The suite should go back to what it is for: hostile files being refused cleanly and in bounded memory.

The fixture defines a helper, AttendsAllerRetour, that copies Base and writes it out with TexteDico and TexteBaseRegles as copy.dic and copy.rul. It then reopens the rule file and compares rule by rule: comments, premise count, each premise and the conclusion through Equivalence, priority, and dictionary size. Two tests use it. LongLinesStrangeBytesAndHugeSetsSurviveASave builds one-rule files with a 10 MB value, a 10 MB comment, bytes 0x80–0xFF in every name, NUL bytes inside names, and a set of 100,000 words, and round-trips each. ManyRulesAreReadAndWrittenBack generates 20000 rules, or 1000000 when Pleine() is true, checks the count, that the first rule's priority is 0.9 and the dictionary size, then round-trips the whole base.

The problem is scope rather than a failure. These two tests build large in-memory strings and files, then serialise and re-parse everything. That is probably the costliest part of the suite, and what it proves is save fidelity, not refusal of bad input. The other tests in this fixture ask a different question: does a hostile file stop with the right message? AFileWithoutALineEndIsRefusedInBoundedMemory, BrokenFilesGiveTheirMessages and OnlyRegularFilesAreRead all do that, and they stay.

The code itself suggests a lighter option: keep the tests and shrink them, or put the big sizes behind Pleine() the way the rule count already is. I don't prefer that. Even a shrunken version would still be a round-trip test sitting in a hostile-input suite. Its assertions on comments, priorities and dictionary size overlap with what the rule reading and writing tests are meant to own. That is the same trimming happening in the companion data-base and rule-reading suites: whole-base round-trips are dropped there too, and the reading suite gains targeted message cases for rule text that ends on NOT_IN, on IN after AND, or inside an open set. So I delete both tests outright.

With both callers gone, AttendsAllerRetour has no user left, so I remove it from the fixture as well instead of leaving dead code. The fixture's remaining members, Base, Commandes and Dialogues, and helpers such as Ouvre, Ecrit, Chemin and the text accessor, stay. I still need to check whether Pleine(), TexteDico, TexteBaseRegles, Equivalence or headers such as fstream are now unused in this file. If they are, their includes or declarations can go too, so the build carries no warnings about them.

On edge cases, I have to be honest about what this gives up. Unusual bytes (0x80–0xFF, embedded NUL), very long values and comments, and very large sets and rule counts will no longer be exercised through a save. Whether another suite still reads names with high or NUL bytes needs a look. If nothing does, a small case for it belongs with the ordinary rule-reading tests, not here. The bounded-memory behaviour for a file without a line end is untouched, because that test remains.

What the tests should pin down afterwards: the three remaining hostile tests still pass unchanged. Long.rul and corps.rul give exactly "0 rules extracted, 1 expected rules" where that test expects it, and non-regular files still give their messages with the dictionary state the test checks. The fixture should compile cleanly without the helper.